The town list file is read correctly when its lines end in LF or CR LF, but a file saved by an old Mac editor, where each line ends in a CR alone, is read as one long line. The first town then gets a mangled name, every other town is left unnamed, and the line count that the loader checks comes out wrong. Such files should load with the same names as the LF and CR LF forms of the same list, on every platform, and empty lines that Notepad leaves at the end should still be ignored.

Today readTownNames ends a line only at "\n". A CR is stored as an ordinary byte, and two places tidy up after it. storeTownName drops a final "\r" when the line ended by a newline and its whole length fits in the kept bytes. The empty-line test in endLine also treats a line holding only a CR as empty, so Notepad's trailing lines are not counted. A CR anywhere else stays inside the name, and a file with only CRs never reaches "\n", so everything becomes one line. Only the first townLineKeep bytes of it are kept, and it is cut at townNameMaxLength.

I want line splitting to happen in one place, in the reader loop, and I do not want to keep patching CRs afterwards. The loop should end a line at LF, at CR, or at the pair CR LF. For that it needs one flag saying that the byte just before was a CR, so that an LF right after it is swallowed and not read as a second, empty line. With that flag in place, storeTownName no longer sees any line-end byte. Its CR trimming and its endedByNewline parameter can go, and so can the extra test for a lone CR in endLine: a line is empty exactly when its length is zero. The loader's comment about taking CR LF apart by hand should be widened to cover every line end. Any other callers of storeTownName need a look, but it is probably called only from here.

There are some edge cases. CR CR gives an empty line between the two, which is right for a Mac file. LF CR is read as two line ends with an empty line after the first. That only changes the count if something that is not empty follows. The flag has to be cleared on every ordinary byte, or a later LF would be swallowed by mistake. A last line without any line end is still stored by the final call to endLine. A zero byte still ends the name inside storeTownName. CR probably never shows up as the second byte of a double-byte character, so ending a line at it should not split one, but I want to check that against the encoding.

Tests should load the same list in LF, CR LF and CR-only form and get the same names and the same count each time. They should also check that trailing empty lines in each form, including CR LF pairs and lone CRs, do not raise the count. A line longer than townLineKeep that ends in CR LF must be cut cleanly and not add an empty line. A final line with no line end must still be read.